The stopped-save tests only ever reach a group's folders by one path. Nothing checks a save that reaches them through a link to the data root while the next start uses their real paths, or the reverse. Such a save must still leave the files wholly old or wholly new, with none of the writer's leftovers.

Today the StoppedSave helpers, atEveryStepOfSaveAndRecovery and atEveryStepWithAndWithoutHardLinks, stop a save after each step, with and without hard links. Every call reaches the folders by the same path, so a recovery that compares the paths recorded at save time with the paths seen at start time is never tested across a link. I want one entry point that a test can hand a group's save to and that covers both ways. It runs the save through LinkedDataRoot and the start by the real path, then the other way round, and uses SCOPED_TRACE to say which way failed.

The callbacks have to resolve their folders when they run, not when the test is built. A path captured beforehand would freeze one way, which is why the group's folders become a function. I bundle the six callbacks into a GroupSave struct because six loose std::function parameters are hard to read at a call site. The helper returns the fewest steps seen across all runs. Each start must leave the files wholly old or wholly new, must leave them new whenever the save finished, and must leave nothing in the folders. A FileGroupCommit test across two folders should then pin at least 8 steps.